The project spells its string literals with the QStringLiteral macro, and it does so across the rota-kind helpers, the who's-off lookup, the calendar window and the tests. The macro is long, and it makes multi-line lists and comparisons harder to read. It also forces line wrapping where none should be needed. I want every literal written in Qt's modern string-literal form, the same way in every file, so that the code is shorter and more uniform. Captions, command names, pattern labels and all other text must stay exactly as they are now.

In this file, the caption and command-name switches in RotaKinds each return a QStringLiteral for every RotaKind. GroupForPatternButton falls back to QStringLiteral(" 0"), and PatternButtonCaption builds "Pattern " plus the trimmed group through the macro. Nothing is broken here. The macro is just noisy. The same style runs through the who's-off headings, the frmCalendar messages and instructions, and the test comparisons. Mixing styles file by file would be worse than either style, so I want one sweep over all of them.

The replacement is the u"..."_s literal from Qt::StringLiterals. Like QStringLiteral, it builds the QString from UTF-16 data at compile time, so nothing changes at runtime. It is much shorter, though, and it lets adjacent literals concatenate before the suffix applies. That matters for the wrapped instruction line and the multi-line expected output in the lookup tests. I could instead use QLatin1StringView or plain const char* with implicit conversion. The first changes the type in places like QCOMPARE and the second relies on conversions some builds disable, so _s is the closest like-for-like swap. Each file needs its own using namespace Qt::StringLiterals at the top. I place it before the namespace RotaKinds block so the literals inside resolve.

Some details need care. The Combination caption contains "&&", which probably serves as an escaped ampersand for a widget label, and it must carry over untouched. The same goes for the leading space in " 0", since NumberText::Blank pads to that width and callers probably compare against it. In concatenated literals, only the final fragment takes the suffix. The u prefix on the first fragment makes the whole run UTF-16, which is what _s expects. The QChar(u'A' + ...) expression is already a char16_t form and stays as it is. I should also check that the Qt version in use provides Qt::StringLiterals. It arrived in 6.4, so the build's minimum version probably needs a look.

The existing tests already pin the outputs. Those are the NumberText Blank and Plain values, the GroupsOffText strings, the whos-off output and the TSV headings. They switch to the same literal form, and they must still pass with identical expected text. A check that Caption, CommandName and PatternButtonCaption return unchanged strings for each kind would guard this file specifically.